When a plant sits in a folder that already holds files named like the engine's input or output files, a run overwrites those files and then deletes them. A user's data set or saved listing is lost. The run should refuse to start, leave such files untouched, and say which file is in the way.

In TCorvane::Startup the code changes to the work directory and then goes straight to PreProcess. The engine's files have fixed names, resolved through Engine(name) from InputFiles and OutputFiles. If PreProcess fails, every input file is removed, and cleanup after a run probably removes the rest. None of this asks whether a file was already there. So any file with one of those names that belongs to the user gets written over and then removed. The fix is to check before PreProcess: walk both name lists, and if anything exists at Engine(name), show a stop box naming the full path and return without running.

I check with symlink_status rather than status, so a dangling link with such a name also counts as present. I don't attempt to back the file up or rename it, because refusing is simpler and touches nothing. A test should cover two input names and an output name. For each, it should check that exactly one box appears and contains the path, that the file's bytes are unchanged, that no results come out, and that a run succeeds once the folder is clear.